When a root helper instance starts, it creates the console user's log folders (the Lumivex/OLV/OrlexDownload chain) in that user's home. If the user has put a link where one of those folders belongs, root follows it and can create folders somewhere only root may write. The wanted outcome is that these folders are made without following any link the user placed there. Folders root does make should belong to the user.

Today ApplicationContext::setUpLogger appends Lumivex, OLV and OrlexDownload to the user log folder and calls FileUtils::CreateDirectoryAtPathEx on the result. That resolves the path normally, so each component follows links. The folder lies in the console user's home, and the user controls everything there. A root instance running this code creates folders wherever the user's link points. The header comment on createDirectoryPath only says that it makes missing parents with mode 0755. The header now has a companion, createLogFolder, which opens every component without following a link and makes missing folders relative to the parent it opened. Folders root makes inside another user's folder go to that user. I call it here instead of hardening CreateDirectoryAtPathEx, because that general utility has other callers that probably rely on its current behaviour. LogTargetBase::setLogFile makes the Lumivex/OLV folders with createDirectoryPath, so it switches to createLogFolder too, or the same link would be followed there.

A test should run as root with the console user set to nobody and nobody owning their home. It places a link owned by nobody at logs/Lumivex that points to a root-only folder, then builds the context. It should assert that nothing, in particular no OLV folder, appears inside that root-only folder. The test skips when not running as root.